The historicos benchmark only measures opening a single night in the window. It does not measure the receiver's command-line report and card search, which read the history files night by night and whose memory use is being reworked. I want the benchmark to run those commands against a folder that holds several nights, and to print each run's wall time, peak resident memory and exit status. The number of nights should be settable, like the row count. That lets a reader-side change be judged on real numbers for one night and for many.

Today the benchmark builds one Saturday night of history rows in a temporary (or kept) folder. It does the writing in a forked child so that none of that memory counts. It then opens the day in the window and prints resident memory before, after and at peak. That covers the window only. The command-line paths, `--report` over a date or a range and `--find` of a card, go through the night reader. That reader is changing: pending nights now keep their trusted rows sorted in place, and the untrusted rows are held apart with their neighbour's time, instead of a parallel key vector plus an index permutation. The benchmark has no way to show whether that helps, or how the cost grows with the number of nights.

I add a `--nights N` option (default 1) and reject a row or night count below 1 with a usage line and exit code 2. The extra nights go before the opened one, each dated that many days earlier. Each uses the same eighteen-o'clock start, twelve-hour spread, eight gates and state mix. Each is written by its own forked child, for the same reason as the existing night. For the searches I want two kinds of card. The first appears only once, in the middle night (n equal to nights/2 at row linhas/2), and is written as sixteen nines. The second comes from the `i * 7919` pattern at i = 1 and so appears in every night, assuming `IntToStrMin` zero-pads to sixteen digits. Whether the opened night's own writer uses the same formula, and whether it also holds the unique card when nights is 1, still needs a look. If it does not, the one-night search finds nothing in that case.

To measure a command, I fork and `execv` the built executable, whose path comes from `LUMORA_EXE`. I reap it with `wait4` so I get that child's own `rusage`. I could call the report and search code in-process, but then the peak would be mixed up with the window's day that is already loaded, and with the bench's own high-water mark. A separate process gives a clean peak. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. The child's stdout goes to /dev/null, so the report text does not flood the bench output. When `LUMORA_EXE` is not defined the helper does nothing, so the bench still builds and runs without the executable.

The commands are a report of the opened night, a report over the whole range, a find of the unique card and a find of the common card. The range report runs only when there is more than one night. Its start date is formatted from the opened day minus nights-1 days, joined to the opened date with "..". All of them get `--program-folder=` pointing at the benchmark folder.

Some edges need care. If `execv` fails, the child exits 127, and that shows up in the printed status. `WEXITSTATUS` means nothing if the child died by a signal, which I accept for a benchmark. The timer starts before the fork, so the figures include process start-up, which is fair for a command-line comparison. Forking after the Qt window exists is acceptable because the child only redirects and execs.

To check it, I run with a few nights and confirm every command prints exit status 0. I also check that the range report touches every night and that both searches return their expected matches. Then I compare peak memory as nights grow. The per-night reader should keep the peak close to a single night's size rather than growing with the range.